The declarations of the Jet-compatible SQL helpers (registering DateValue, TimeValue, cdate and the "zh" collation, computing a DateValue+TimeValue literal, and the collation version) sit in the database connection header. They should be usable on their own, without pulling in the connection and statement cache, while current callers keep compiling.

Today this header declares the statement-caching connection. It also declares three loose functions: registerJetFunctions, jetDateTimeValue and collationVersion. These describe what any SQLite handle needs to behave like the old Jet files, not anything about this connection class. Code that only opens or builds a file probably wants them too, such as whatever creates a database from schema and seed scripts. That code should not have to depend on the connection class for them. I will move the three declarations, with their comments, into their own header, platform/JetFunctions.h. This header then includes it.

Keeping the include here, rather than making every caller add the new header, means existing users of registerJetFunctions and the others still compile unchanged. The signatures stay exactly as they are, and onNetworkFileSystem stays here. I still need to check where the definitions live and whether they should move to a matching source file. Nothing should change in behaviour, so the proof is a clean build of every target that calls these functions, with the existing tests still passing.